Some source files run past the project's line-length limit and do not match the formatting the rest of the code uses. In the field-definition builders `makeSalary` and `makePayslip`, the loops that push the `m_i`/`m_u`/`m_di`/`m_du` fields and the `order <<` chains are laid out by hand rather than in the house style. Other files have the same drift. Each file should be brought back in line with the standard formatting, with no change in behaviour, so that diffs stay readable and real edits are not buried in reformatting noise.

`makeSalary` pushes pairs of Float fields named `m_iN`/`m_uN` for N from 1 to 9 and `m_diN`/`m_duN` for N from 1 to 7. Each `push_back(of(QByteArray(...).constData(), FieldKind::Float))` sits on one line that runs past the column limit. `makePayslip` builds a QStringList `order` with streamed chains such as `"m_sn" << "m_date" << "m_number"` and `"m_note" << "m_day" << "m_offday" << "m_freeday"`. That list drives the field layout. Nothing here is wrong at runtime. The problem is only that the text does not match the formatting applied elsewhere, so a later pass with the formatter would produce unrelated churn inside someone's real change.

I want a formatting-only change. I could shorten the long lines by hand, for example with a small lambda that takes the prefix and the index. That would be a code change, though, and reviewers would have to confirm the field names and their order are still identical. It is simpler to let the formatter break each call after `push_back(`, and to accept its one-operand-per-line layout for the `<<` chains of string literals. Fighting that layout with suppression comments would just leave another special case. The same reflow applies to the other files being touched, such as the digit-check lambdas, the long `throw Error(...)` message, and the constant arrays. Those changes should also keep every token and keep all string text exactly as it is.

A test should pin down that nothing moved. The field list from `makeSalary` and the resolved `order` in `makePayslip` must keep the same names, kinds and sequence as before. Any existing tests on parsing and totals should still pass untouched.